Two places that save after a short delay — the countdown model after a move and the choice saver — each wire up their own single-shot timer plus an application-quit hook. That way, whatever is waiting still gets saved when Windows ends the session. The duplicated wiring should become one shared behaviour so both stay correct and consistent.

Right now CountdownModel's constructor makes m_moveSave a single-shot QTimer with kMoveSaveDelayMs and connects its timeout to save. It also connects QCoreApplication::aboutToQuit to saveWaiting, but only if an application instance exists. ChoiceSaver does almost the same with its own m_timer. It has a lambda that calls saveAndTell on timeout, and on quit it stops the timer and saves without telling. The reason for the quit hook is written in both copies: Windows ends the program right after that signal, and no destructor runs. The two copies already differ, one guarding against a missing app and one not, so they can drift further.

I'm moving this into a small DebouncedSave type in its own header. It takes the delay, a callback for when the delay runs out, and a callback for quit. Each class keeps its own saving logic, so the model still passes saveWaiting and the saver still saves quietly. Both headers swap QTimer for the new type, and both sources drop the QCoreApplication include. Whatever calls m_moveSave and m_timer now, probably start, stop and isActive, needs a look to make sure the new type offers the same calls. A test should check that nothing saves before the delay, that a waiting save runs on aboutToQuit, and that the model can still be built when no application instance exists.